Closing a terminal tab signals processes by bare pid and process group read moments earlier. If the shell has already ended and been reaped, that number may belong to someone else's process by then. The hang-up and the later forced kill should reach only our own child while it is still alive and unreaped, plus the processes of its session in every group, and nothing outside that session. A child that has exited but is not yet reaped must be left for normal reaping, with its exit status intact. Tests should pin these rules down.

Today `hangUp` builds the list of groups in the session the child leads by scanning /proc through `sessionGroups`. It sends SIGHUP to each group with `kill(-group)`, then to the child, then SIGCONT to each group. The reaper object that waits out the grace period then kills `-m_pid` and `m_pid` outright. Nothing there checks that `m_pid` is still our unreaped child. Once the child is reaped anywhere, its pid and the group id it led can be handed to an unrelated process, and a late SIGKILL would land on it.

A pid stays pinned only while it belongs to our child and we have not waited on it. So the test for "may I signal this" is a non-blocking `waitpid` that reports the child still running. In the pty code I am wrapping that check as `childState`, which tells running, reaped just now, and gone apart. The grace-period kill runs only when the result is running, and it prefers `pidfd_send_signal` on the child's pidfd when one exists. `tryReap` uses the same check, which also covers the old ECHILD case.

For the session I want helpers alongside the /proc parsing in proc_stat. One signals a pid only if its parent is the given one and it is not a zombie. The other signals every process whose session id is the leader's, directly and not by group, and returns how many it reached. I prefer this to keeping group kills. A group kill trusts a group id that could have been reused, and it misses nothing that a per-process walk of the session would not already find. The rest of `hangUp` probably has to move onto these helpers, starting from the child's state, and I still need to confirm that.

A few edge cases matter here. A zombie child must not be signalled or reaped by the check, or the caller loses the exit status. A process that is not a child of the named parent, such as a grandchild or another parent's child, must be refused. The session walk must include jobs the shell moved into their own groups, and exclude our other children, which share our session but not the leader's.

The test forks plain children from the test process, which is fine because they only loop on `pause`. A live child is signalled, and `waitpid` then reports SIGTERM. Once reaped, the same pid is refused. A child that has exited with code 3 is polled until `processState` reads "Z". It is then refused, and a later `waitpid` must still report exit 3. For the session case, a forked leader calls `setsid`, forks a job that calls `setpgid(0, 0)`, and writes the job's pid through a pipe. The job must be refused as our child but still be alive afterwards. The pid of our first child, already reaped by then, must be refused as the leader's child.

Finally, `signalSession(leader, SIGTERM)` must return 2. The leader must end by SIGTERM, and the job must end too, which I wait on with `processEnded` because someone else reaps it. A separate outsider child must be untouched, and it is then killed and reaped so nothing is left behind.